A phone watching the web server's event stream sees only pictures: the Control Center preview and no screens. When someone drags a colour picker on the desktop, the phone cannot follow the drag. Each pick step also produces a new preview of some 50 KB, and a phone on a slow link falls behind on those. What is wanted is for a phone to get the picker's colour the moment it changes, so it can draw the drag itself, and to get the heavy preview only once the drag has paused or the picker has closed. The desktop's stream should behave as it does today.

Right now `Broadcast` keeps two slots, Screen and Preview, and `next` walks them in that order. A `previewOnly` reader skips screens, and preview chunks carry the "event: preview" line. There is no channel for the picker's colour. A pictures-only reader, meaning a phone, therefore gets a new preview for every theming change during a drag. That is a large payload per step, and it is the only way the phone can see the colour move.

I'm adding a Pick channel and placing it first, so `next` sends the small pick ahead of any preview that follows it. Pictures-only readers get Pick and Preview. Other readers get Screen and Preview, because the desktop page draws its own picker's colour and has no use for picks. Sending picks only to phones keeps the desktop's stream exactly as it is. `publish` gains a `showsColour` flag. When a Pick is published, I record the time in `m_pickShowing` if the flag is true, and clear it if the flag is false. While `now < m_pickShowing + kPickRest`, `next` skips an unseen Preview for pictures-only readers and reports when they should ask again through an optional `heldUntil` out-parameter.

I could rate-limit previews per stream instead, but that would still send stale previews in the middle of a drag. Holding until the picks rest sends only the newest preview, and because slots keep only the latest payload, nothing piles up. Setting the time on every Pick publish, even when the payload is unchanged, keeps the hold fresh. A pick with `showsColour` false, meaning the picker has closed, releases the preview at once.

The rest follows from this. The server's `theming.onChange` publishes the pick right away, so `broadcast` has to be declared before it. The stream's `sendNews` needs a timer: when `next` returns empty with `heldUntil` set, a `steady_timer` wakes it at that time. `close` must cancel that timer. The sequence of `publish` then `next` is unchanged for Screen, so tests written against the desktop stream should still hold.

The test should publish a screen, a preview, a colour-showing pick and a second preview. It then checks that the desktop drains the screen and the newest preview with no hold, and that the phone drains only the pick and is held until at least the pick time plus `kPickRest`. After sleeping past the rest, the phone gets "event: preview" with P2. Next, a fresh pick followed by a preview gives only the pick. Finally, a closing pick followed by a preview gives both back to back with no hold. I'll put these cases in a `Broadcast` test beside the web-server ones, and it needs `<thread>` for the sleep.